The continuation lines of several long calls and declarations are out of line with the opening parenthesis. These include the `largestComponents` signature, its header declaration, its call sites, and `storeLevelDerivatives`. The test file has the same problem, and the columns of its hand-laid matrices in comments don't line up. An include block is also out of order, and a few `put` calls are wrapped by hand. All of this should read the way the project's formatter would leave it, so that later changes carry no whitespace noise. No behaviour should change.

Today the signature of `largestComponents` in both the header and the source breaks after `int* imax`. Its second line is indented by a fixed few spaces rather than aligned under the first parameter. The calls to it in `labelLevels` and in the test helper `run` run past the line width or wrap to a shallow indent. `storeLevelDerivatives` has the same misaligned continuation. In the test, the matrices in `LargestAndSecondLargestWithSigns` and `TiesGoToTheLaterRow` are written one column per source line, with trailing comments. Their entries are not padded, so rows of different sign and width drift out of column.

I'm reflowing all of these to align continuation arguments under the opening parenthesis and to keep lines within the width the rest of the code uses. In the test tables I pad the numbers so each element sits in a fixed column and the trailing comments line up. This makes the column-major layout easy to read against the expected `imax`/`isec` values. I'm also sorting the includes so `core/fortran_format.h` sits with the other `core/` headers. In `labelLevels` I join the format string onto the `put(ev, ...` line and rewrap the argument list. I take care not to touch the format strings themselves, including the run of spaces inside the first one, since that whitespace is part of the output format.

Nothing semantic moves. The values in the vectors, argument order, `lda`/`ncol`/`nrow`/`first`/`count`, and every `EXPECT_EQ` stay identical. Only whitespace and line breaks change. No new test is needed; the existing `LargestComponents` tests should still build and pass unchanged, which confirms the reflow didn't alter a literal or drop an argument.